Logging in takes its own bundle of user, password, transfer type, encryption, host and trusted fingerprint. That bundle duplicates the connection settings callers already hold, so each caller has to copy fields across by hand. Login should accept the same connection settings everything else uses, so those copies can go away.

The login header defines LoginDetails, a struct with user, password, transferType, encryption, host and trustedFingerprint. LogIn takes this struct. Callers such as the transfer worker build a settings object field by field and then have to produce LoginDetails from it. I want one shape for a connection, so LogIn should take ConnectionSettings from core/ConnectionSettings.h directly. That header replaces core/Config.h in the include here. I could keep LoginDetails and add a converter, but that keeps two types in step for no gain.

The implementation has to follow the new type's API. The password is read through Reveal(), and the TYPE command is built from TypeCode() instead of a raw string. Log colours become LogColour::kBlack and LogColour::kRed. The host and trustedFingerprint fields are still used for the TLS handshake and for trust. A test should check that a login sends "PASS" with the revealed password while the log shows the masked "PASS *******". It should also check that the TYPE command carries the code the settings give.